Our tool rewrites Analog's DNS cache file without regard to Analog's DNS lock. If Analog is running with DNS WRITE, or a second copy of our tool is running, it may be appending to the cache while we load, resolve and save it. Our replacement file then loses those lines. The /D, /L and Analog-configuration runs should all honour the same lock file Analog uses, including one named by DNSLOCKFILE. The lock should be held from before the load until after the save. If the lock is already held, the run should refuse with a clear message and leave the cache alone.

There are three batch runs today, and each does its own bookkeeping. run_cache_file takes only the DNS file, thread count and flags, and run_log_files takes the log file as well. The log-file and configuration runs share resolve_and_save for everything after the harvest. The configuration run still resets the counters and loads the cache inline, calling host_table_clear on each failure path. None of these paths creates or honours a lock, so a concurrent writer's appended lines are lost when we save.

I could thread a lock through each of the three functions, but then take-and-release would be written three times. Each early return would be another chance to leave a lock behind. The runs differ only in what they harvest and in their validity periods. So I want a single run_batch driven by a BatchRun description, with a kind enum selecting the harvest step. It resets the counters, takes the lock, runs the timed load, harvest, resolve and save steps, empties the table, and releases the lock whatever happened. harvest_config_logs becomes public and rewinds the reader itself, so the configuration run can hand it over as its harvest step. resolve_and_save goes away. The two public runs gain a lock_file argument, and the caller passes options.lock_file through.

On edge cases, an empty lock_file means no lock. If the lock already exists, the message should say another program is writing the cache and that a lock left by a killed program may be removed by hand. Any other creation failure reports the system's reason. Failing to remove the lock fails the run, because a leftover lock would block Analog's own writes. For DNSLOCKFILE the path must be found the way Analog finds it. An absolute value is used as it stands, a bare name goes into the platform's lock directory, and any other relative value is taken from the current directory. The default is the platform's default lock file. The cache-file run's "Entries processed" count should be the lookups it started, so that counter needs resetting too.

Tests should pin these down. With an existing lock, nothing is loaded, the cache is byte-for-byte unchanged, and the lock is still there. After both a successful run and a failed load, the lock is gone. A bare DNSLOCKFILE name resolves into the lock directory. An overlong lock path prints the "Path too long" message.